Drop the wake-up delay from `kz::PostBatch`. The `PostBatch(std::chrono::microseconds wakeDelay)` overload deliberately leaves receivers asleep after a batch ends, so messages can sit unread for up to a delay. Supporting it drags timers, per-thread bookkeeping and special cases into thread detach, cross-thread sends and timer handling. Posts made inside a batch are now queued in runs, which already cuts wake-ups sharply. A batch should simply wake every receiver that still needs it when the outermost batch ends. Only the plain constructor should remain, and the header comment should describe that behaviour.

Today a `PostBatch` built with a delay stores it in `tl_batchDelay` when the outermost batch opens. At the end, `wakeDeferred` does not always wake the receivers it collected in `tl_toWake`. If the calling thread has a context, a dispatcher and a running event dispatcher, each receiver goes into `self->deferred` with a timestamp. A receiver is woken at that batch end only if its entry is at least a delay old or its queue holds `kWakeAtQueued` posts or more. Otherwise a precise Qt timer, `deferredTimer`, is started on the dispatcher to wake it later. Without an event loop the delay is silently ignored.

Keeping those deferred entries honest requires wake-ups in several places. `detachCtx` calls `wakeDeferredNow` so a dying thread does not strand its receivers. `sendToOwner` wakes them before blocking on a send. `Dispatcher::timerEvent` has to recognise `deferredTimer` before it looks at user timers. `~PostBatch` also has to run `wakeDeferred` when the thread has only old deferred entries and nothing new to wake. `wakeIfAsleep` carries an `onlyIfLong` mode and a boolean result that only this path uses. The point of all this was to turn a steady feed of small batches into fewer, fuller wake-ups. Now that posts inside a batch are staged and queued in runs per receiver, with one lock turn per run, and `wakePending` already folds repeated wake-ups into one, that gain is small next to the latency and the amount of state it costs.

I considered keeping the delay in a simpler form, for example only the `kWakeAtQueued` cap, or applying it without a loop. Every variant still needs something to wake a receiver later. That means a timer owned by the posting thread, and with it the same detach, send and timer-event hooks. So I am removing the feature outright. `PostBatch()` just increments `tl_batchDepth`. When the depth returns to zero, `~PostBatch` flushes the staged posts and calls `wakeDeferred()` with no argument if `tl_toWake` is not empty. That function wakes every collected receiver through `wakeIfAsleep`, which goes back to returning nothing and skips contexts that are gone, have no dispatcher, already have a wake-up pending, or have an empty queue. I keep the swap that preserves `tl_toWake`'s capacity.

Along with this, `DeferredWake`, `kWakeAtQueued`, the `deferred` and `deferredTimer` members of `ThreadCtx`, `wakeDeferredNow` and its forward declaration all go. `detachCtx` still flushes the staged posts when the detaching context is the current thread's. `timerEvent` goes straight to the `timers` map and still kills unknown ids.

In the header, the `explicit PostBatch(std::chrono::microseconds)` constructor and the `<chrono>` include go. The comment should describe the run-based queuing and how posts are counted against the limit, rather than the delay. Every caller of the delayed constructor needs a look and must move to the plain one. Any file that got `<chrono>` only through this header probably needs its own include. The `<algorithm>` use for `any_of` disappears here, so I will check whether any include was only there for it.

A test should pin down that an asleep receiver posted to inside a batch gets exactly one wake-up event, and that it comes when the outermost batch ends, not at the first post and not later. Nested batches should not wake early. A receiver that is already awake should take its posts without a wake event. A thread with no event loop should behave the same as one with a loop. Unknown timer ids reaching `timerEvent` should still be killed, and user timers should still fire.